Today every keep-alive gather commits its own uptime transaction to the store, and that makes keep-alives costly. Uptimes should be written at most about once a second, in a single transaction. Uptimes heard before the engine stops must still reach the store.

Right now the keep-alive loop waits in CReceiveQueue::WaitAndTakeAll with no time limit. After each gather it hands the uptimes of that batch to store_.UpdateUptimes. Buffering uptimes across batches can't work on top of that, because if traffic stops the loop just blocks and whatever is buffered never gets flushed. The queue needs a second overload that waits for the first datagram for at most an idle limit. If the limit passes with nothing queued and no stop requested, it returns true with the batch empty, so the caller can flush what is due. The gathering and taking that follows the wait is the same in both overloads, so I'm moving it into a private GatherAndTake that both call. I'm not changing the original overload's signature, since other callers probably depend on the blocking behaviour.

Edge cases. When a stop is requested during the timed wait, it has to return false, same as before. When an item arrives just as the timeout hits, it should go on to gather rather than return empty, because the early return only checks for no stop and an empty queue. The engine also has to flush pending uptimes once more after the loop exits, and it needs a store-interval option. Tests should check that an idle timeout gives true with an empty batch, that a stop gives false, and that batched uptimes land within about one interval.